The list check should flag lines that the conversion silently alters. Today the reader quietly drops stray carriage returns inside a line and cuts the text at a 0x1A byte. Nobody can see that a line was changed. The check needs to report both, with where the first stray CR was.

NextLine takes a line up to its line feed. It strips one trailing CR. If a 0x1A appears, it cuts the length at that byte. Then DropCarriageReturns does a memchr for the first CR and compacts every remaining CR out in place. The caller gets only the cleaned text and never learns what was removed. A checker that reads through the same reader therefore can't tell a clean line from one that was altered.

I'd rather not duplicate the scan in the checker. Instead I'll let NextLine optionally fill a small struct: the offset of the first lone CR, or npos if there is none, plus a flag for an early 0x1A. The parameter is a defaulted null pointer, so the conversion's existing calls stay as they are. DropCarriageReturns, not NextLine, finds the first CR today, so I'll have NextLine find it and pass that pointer into DropCarriageReturns, and it won't search again. The offset is taken after the 0x1A cut and before compaction, so it indexes the text as it was read. Lines from NextScannedLine probably don't need this, since they are plain lines.

Tests should cover three cases. A line with a middle CR should report that CR's offset. A trailing CR before the LF should report nothing. A 0x1A mid-line should set the flag, and a CR after the 0x1A should not be reported.